Closing the main window currently deletes each tank sub-window by hand inside the close handler, before the close is even final. Later, while the main form is being torn down, its remaining sub-windows can still signal back into it. Shutdown should let the tank windows go along with the main window, without callbacks into a half-destroyed form.

Today closeEvent, once every window has agreed to close, writes the last-files list and saves the form state. It then walks the windows list and deletes each QMdiSubWindow found through subWindowOf, and only after that accepts the event. So the tank windows are destroyed while the main form is still fully alive, in the middle of handling an event. The destructor is defaulted. When the main form finally dies, the MDI area and any sub-windows still present are destroyed as Qt children after the form's own members are already gone. Signals they emit during that teardown, such as subwindow activation or a tank form's own signals, can reach slots on a form that is partly destroyed.

I will drop the manual deletes from closeEvent and let the sub-windows go away together with the main window. In the destructor I will disconnect m_area, every sub-window, and every TTankform inside one from this. That blocks all callbacks back into the form, rather than guarding each slot separately. main now holds the form in a scope that ends before the schedule and instance lock are released.

A test should close the main form with several tank windows open and destroy it without a crash. It should also check that the last-files list and the form state are still written.